Opening a file named from outside the program's own dialogs works differently depending on where it comes from. The desktop command line, kestrel-cli convert, compress and where each decide bitmap versus satellite file on their own and set up state differently. They should share one opening flow, so a named file behaves the same everywhere.

Right now each caller runs EnterFile and then chooses for itself. MainWindow::OpenFile and convert check IsBitmapFileName and pick either OpenBitmapAsCurrent or OpenSingleSatelliteFile. Compress only calls OpenSingleSatelliteFile and sets openedFromShell by hand. Where has its own header loader that copies what opening would have left behind, and it skips names containing .IMW. Because of this, the branches drift apart. Compress would probably refuse a bitmap, and where repeats the identification work.

I'll put one entry point in this header next to EnterFile. It enters the file, marks it as opened from the shell, opens a bitmap as Open Bmp does and anything else through OpenSingleSatelliteFile, and returns that function's result. Bitmap success maps to Shown and bitmap failure to Failed. To make that work, the result enum becomes OpenResult, because it is no longer satellite-only. The header includes open_flows.h so callers get the enum. Every caller then checks the result. Where treats InformationFile as a report-only case and gives a message for other kinds. Tests should check that a .bmp opens as Shown in every case-spelling of its extension, that an .IMW file comes back as InformationFile, and that openedFromShell is set for both bitmap and satellite files.